The SWF test support can read back a movie's tags and DoAction bodies, but it cannot decode display-list placements. That means tests of the writer's new PlaceObject and PlaceObject2 output can check raw bytes and nothing more. A fade needs placements with translations and alpha, and moves that change only the alpha. Tests should be able to parse those placements back into their fields, including the colour transform, and verify them as a player would see them.

The test header already declares a matrix reader, a tag list reader and ParseDoAction, which returns structured contents with a trailingBytes count. There is nothing that decodes PlaceObject (code 4) or PlaceObject2 (code 26). I'm adding a colour-transform struct and a placement struct, each with a parser. I'm keeping the same trailingBytes convention so a test can assert that a body was fully consumed.

The colour transform defaults to identity: multipliers of 256 and add terms of zero. One reader handles both CXFORM and CXFORMWITHALPHA through a withAlpha flag that picks three or four channels, and it aligns at the end. PlaceObject always carries a character and a matrix. Its colour transform is optional, and the only sign of it is bytes left after the aligned matrix, so I read it without alpha only when BytesLeft is above zero. For PlaceObject2 I decode the move, character, matrix and colour-transform flags. The writer never sets the upper four flags (clip actions, clip depth, name, ratio), so I fail on them instead of parsing them. Any other tag code also fails. Tests should cover a new placement and an alpha-only move and check that no bytes are left over.